The window benchmark has no case for a machine with many app bundles that cannot be checked. It measures start time, search keystrokes and the big TCC.db start and rescan, but it never shows how long the start takes when the Applications folder holds thousands of bundles whose check fails. It also never shows whether the window stops answering while those bundles are checked. We want a benchmark case for a small root with 20,000 empty app bundles. It should report the time to the first permission scan, the time until the app scan ends, and the longest stretch in which the window did not respond. It should cover both a first launch and a start with a warm cache.

Today the benchmark file builds one special root lazily: `bigDatabaseOptions` makes a demo root sized 40000x2000 in a static `QTemporaryDir`. It then runs a large SQL insert against the user TCC.db and turns the result into `StartOptions` through `optionsFor`. The error handling is inline. A failed `makeDemoRoot` or `optionsFor` prints to stderr and returns null, and the static optional is filled by hand only on success. Nothing in the file puts unreadable bundles in front of the startup path, and nothing watches whether the event loop keeps turning during the installed-app scan.

I need a second lazily made root, the plain small demo root. Copying the make, convert, print-on-failure sequence a second time would be clumsy. So I am pulling that sequence into `madeRootOptions(folder, toolOptions, prepare)`. It makes the root and converts it to options, printing the error and returning nullopt if either step fails. It runs an optional `prepare` callback on the made root only when both steps succeed, which moves the big-database SQL after `optionsFor` instead of before it as now. With that helper, both accessors shrink to a function-local static const optional, initialised once, plus a null-or-pointer return. `bigDatabaseOptions` keeps its exact SQL and size and just passes the insert as the prepare step. Static initialisation also drops the manual "already made" check.

The new case, `emptyBundlesStart`, works on `smallRootOptions()`. Before each run it clears an "Empty Bundles" folder under the root's Applications and creates N empty ".app" directories in it. Each one is a bundle whose check fails. It also removes the folder at the end, so the root is left as it was made. Argument 1 picks first launch or cached. For first launch, `forgetEverything` runs before every iteration. For cached, it runs once, followed by an untimed start that settles and completes onboarding, which leaves the app cache behind for the timed starts.

Timing follows the other start cases. Manual time runs from construction to the first `hasScannedChanged` with `hasScanned()` true. "apps_ms" runs until `hasScannedApps()` is true and `isScanningApps()` is false, averaged over iterations. For the stall, I use a 10 ms `QTimer` parented to nothing special and compare each timeout against the previous one. The largest gap shows how long the event loop was blocked, which is as close to "the window did not answer" as I can get without injecting input. Its resolution is bounded by the interval, and that is fine for spotting stalls of hundreds of milliseconds. I report the worst gap across iterations, not the average, because a single freeze is what matters. Peak RSS goes in as the other cases do.

Edge cases: if `mkpath` fails partway, the case skips with an error. It does not measure a half-built folder. If the scans never end, `waitFor` fails and the case skips, so it does not hang. Onboarding is marked complete before the program is reset, as in the settle step, probably so teardown does not leave state that differs between iterations. The case is registered with `ArgsProduct({{0, 20'000}, {1, 0}})` and three iterations, so the zero-bundle runs give the baseline to compare against.

The header comment needs a sentence describing this case alongside the others. The benchmark itself pins down the numbers to watch: with 20,000 failing bundles, the first permission scan should not be much later than the baseline, and "stall_ms" should stay small. That means the unreadable bundles must be checked off the event loop, or in pieces that let it turn.